Case input has no way to say what kind a career period is (service, study, care and so on), and no way to ask for or decline the extra ст. 40 ч. 1 exclusions. Without that, credited months cannot be treated by the law and the person's choice cannot be expressed.

Today the input struct's Period holds only begin and end, so every period is work. The struct also carries nothing about whether the person wants the extra exclusions of ст. 40 ч. 1 абз. 3. The calculation is growing a path that leaves out non-wage, credited, martial-law and quarantine months. It needs each period's kind and a yes/no switch, so the input has to carry both. I add a PeriodKind to Period that defaults to Work, so existing callers and files that give no kind keep today's meaning. I add a bool extraExclusions that defaults to true, which matches the stored case's default.

The JSON parser has to read an optional "kind" per period and reject unknown codes. It also reads an optional boolean "extra_exclusions". The conversion from this input into the stored Case probably needs to copy both fields; that still needs a look. Tests should pin down three things: a missing kind gives Work, a bad code gives an error listing the allowed codes, and a non-boolean extra_exclusions is rejected.